The vector voice path renders only four started voices per pass, one frame at a time, adding to the buses after every frame. We want it to take whole blocks and, on x86-64 processors with AVX2, eight voices per pass, while the buses still match the plain path exactly. The ramp control decoding must therefore be usable from the vector code.

Right now `DecodeRampControl` is defined out of line in this file, together with its private helpers `kClockMasks` and `bit` in an anonymous namespace. `Ramp::take` calls it when a ramp receives a new control word. The lane renderer, which now runs over a whole block, probably needs the same decode (target, linear flag, clock mask, step and shift) without a call into another file. I also do not want a second copy written inside the vector code, because the two would drift apart. The odd cases are easy to get wrong: an exponent of 0 counts as odd, and the clock mask applies only when bits 7 and 6 are both set.

So I am moving the function, unchanged, into a header where both paths can see it and inline it. `Ramp::take` keeps calling it exactly as before. The helpers have to move with it, and they must not stay in an anonymous namespace inside a header. I still need to check where the declaration currently sits. A test should compare the decoded fields against the current results for every 16-bit control word. It should also render the same voices with `quadEnabled` off and on, and with `wideLanes` both ways, and expect identical buses.